A process that reads a password, token or key from its file can crash and write that secret to disk in a core file. Other processes of the same user can also attach to it. It should be able to forbid both once it holds a secret. Secret files should only be accepted when they belong to the user the process acts as.

The platform layer already routes getpid, clock_gettime and gethostname through FileCallTable so that tests can swap them. I want two more entries: geteuid, so secret-file checks can compare a file's owner with the effective user, and prctl. I narrow prctl to an option and one argument, with the real wrapper passing zeros for the rest. That gives tests a simple signature to fake.

For the core-file part I could lower RLIMIT_CORE instead, but that only stops the core file. Setting PR_SET_DUMPABLE to 0 stops the core and also stops same-user attaching or reading the process's memory. The setting lasts until the process ends or runs another program. When prctl refuses, ForbidCoreDumps returns false with errno set, and the caller decides what to do. Tests should check that the call passes PR_SET_DUMPABLE with 0, that a faked -1 gives false, and that EffectiveUser returns the faked uid.